The parameterized scope golden-file tests currently report their cases by bare index (Models/ScopeGolden.Test/0, /1 and so on). When a case fails, you cannot tell which golden file it was without counting entries. Each case should be named after the golden file it checks.

Right now ScopeGolden is instantiated with only a list of GoldenCase values, so gtest names each case by its position. Every case already carries its golden file name, such as "scope_8600_multi.txt", which makes it the natural readable label. Other suites are getting custom name generators built on a shared test::testName helper from support/test_names.h. I'll pass the same kind of lambda to INSTANTIATE_TEST_SUITE_P here, so the naming style stays consistent across the test tree.

I'll take info.param.file as a string_view and cut it at the last '.' so the ".txt" extension is dropped. testName probably turns the remaining characters into ones gtest accepts. If a file name had no dot, rfind would return npos and substr would keep the whole name, which is harmless. gtest requires names to be unique, so two cases must never share a golden file. After the change, the listed test names should show the file stems rather than numbers.